Some test files put a googletest assertion directly under an unbraced if. The compiler warns about an ambiguous else there. The tests should build without these warnings, so that a strict warnings build stays clean and real warnings are not buried among them.

In NoDamagedGatewayAnswerIsReadAsSuccess and StaySafeAndAreRefusedQuickly, a plain if guards one EXPECT_FALSE or EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else. Nested inside a brace-less if, that likely triggers the dangling-else warning, and possibly an error under warnings-as-errors. The same pattern appears in other test files, such as the minute editor, procedure name and Form 42 tests, so those need the same fix.

Wrapping each guarded assertion in braces is the least intrusive fix. It keeps the condition and the failure message exactly as they are. A pragma to silence the warning would hide it in future too. Folding the condition into the assertion, as in !cond || check, would make failure messages worse. Behaviour does not change, so no new test is needed. The build should be warning-free, and each assertion should still run only when its condition holds.